Some lines in the Oracle cursor source run far past the width the rest of the project keeps to. The long header comment on type mapping, the external data-type constant list and the buffer-size choice for character columns are the worst cases. They are hard to read in side-by-side review and they trip the width check. There is also an OCI attribute constant for the schema name that nothing seems to read any more. The file should be brought back within the usual width and that dead constant dropped. Nothing about how columns are read or bound may change.

The header comment that maps Oracle column types to field types has one line that is much longer than its neighbours. It is the line covering TIMESTAMP through LONG RAW/BLOB, and it looks like text was added to it without re-wrapping. Every line after it in that paragraph is offset as a result. I want to re-flow the whole paragraph at the normal width. The wording stays exactly as it is: VARCHAR2 to ftString, TIMESTAMP to ftTimeStamp with fractions kept, RAW to ftVarBytes, LONG RAW/BLOB to ftBlob, SYS.XMLTYPE to ftMemo read as text, and so on. Only the line breaks move.

The external data-type block is the second problem. SQLT_NTY = 108 sits in the middle of one long constexpr ub2 list, between SQLT_BIN and SQLT_LBI. That makes the line overlong and also out of the rough numeric order the rest of the list follows. I could just break the list somewhere else. I'd rather give SQLT_NTY its own declaration just above the list, with a short note that it is the code for a named object type, XMLTYPE among them. That is the only reason the cursor cares about it. The value stays 108, and every use of SQLT_NTY reads it by name, so none of them changes.

In the OCI attribute list, OCI_ATTR_SCHEMA_NAME = 9 is declared next to OCI_ATTR_TYPE_NAME. Before I drop it I still need to search the file and the project for any remaining reader. The XMLTYPE detection probably only needs the type name, but that is a guess until the search comes back empty. If it is unused, deleting it also shortens that line. Some of the values in this list coincide. OCI_ATTR_SERVER and OCI_ATTR_SCALE are both 6, and OCI_ATTR_SESSION and OCI_ATTR_IS_NULL are both 7. Those coincidences are intentional in the OCI headers, so I leave them alone.

In the TOraCursor constructor, the SQLT_CHR branch chooses a buffer size with a two-line ternary and a trailing comment about AL32UTF8 taking up to 4 bytes a character. XML columns get kXmlTextBytes. Everything else gets the larger of dataSize times 4 and 128. I'll move the comment onto its own line above the statement and keep the expression on a single line. The operands, the std::max<size_t> and the cast all stay as they are. That is the only real code in this file I'm touching. It has to be kept character-for-character equivalent so that character, XML and fallback columns get exactly the buffers they get today. The LONG branch above it, with 1 << 24 or 65535 depending on OCIDefineByPos2, is not part of this edit.

The same width problem shows up in two test files, and I'll fix them at the same time. One is the DB2 logon test that builds its command-line parameter list in a long initializer. The other is the INSTANTIATE_TEST_SUITE_P table of per-database field-type mappings. In both, only the wrapping changes. I'll split each TMapCase row after the sixth string and leave every value untouched. A changed string in that table would silently change what the test asserts, so I'll compare those rows carefully.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That means the field-type map cases, the DB2 logon default-port case, and whatever Oracle cursor tests cover XMLTYPE and character columns. It also means the project building cleanly without OCI_ATTR_SCHEMA_NAME, which is the real confirmation that nothing used it.